Much of our C++ is wrapped to a wider column than the formatting rules we now want to enforce. The broken-login-item tests still have call arguments, expected-name vectors and a long conditional running past that width, and elsewhere short function bodies sit on one line. Diffs are harder to read side by side, and a format check would flag these files. Please bring this test file, and the related sources and tests, into line with the narrower style. Nothing should change in behaviour or in what the tests check; this is layout only.

The broken-login-item test fixture is correct as it stands, but its layout follows a wider line limit than the one we want. The `scan` helper has its default `rows` argument hung under a long first line. `job` calls with `ProgramArguments` arrays carry their whole dictionary on the same line as the path. The expected-names vector in `JobsWhoseProgramIsGoneAreReported` and the paths vector in `FoldersAreTheHomesCopyThenTheSystemsForEachRow` are packed against a wide right margin. The lambda in `AnUnreadableListNamesNoProgram` ends in a long `&&` chain feeding a ternary. None of this is wrong. It is simply wider than the style we are moving to.

The cause is the formatting configuration, not the code. The same reflow is needed in the launchd job tests, the autostart tests and the login item manager source. There, one-line bodies such as the `LoginItemManager` constructor, `loadData` and `addItemWithURL` also get expanded onto separate lines. That points to a project-wide style change, probably a smaller column limit plus no short functions on a single line, rather than anything specific to this file. I'll reformat with the tool instead of by hand so every file ends up matching whatever the configuration dictates.

I prefer letting the formatter reflow everything over adding suppression comments or shortening names to fit. Renaming helpers like `agents()` or `job` would be an unrelated change. Off-switches would leave the check toothless. Extracting the long expected vectors into named locals would also fit the width, but it changes test structure for no functional reason. A pure reflow keeps the review trivial: every change is whitespace and line breaks.

A few spots need care so that meaning is untouched. The ternary in the lambda must keep its grouping. The whole `&&` chain is the condition and `0`/`1` are its arms, and reflowing only moves the line break after `&&`. The expected name order in the vectors must stay identical, because the tests depend on that order (for example `results[3]` being the deleted job). In the autostart test the binary junk string is written as two adjacent literals, `"\x7f"` and `"ELF\0\0\1"`, with an explicit length of 7. The formatter splits them across lines, which is fine, but they must never be merged. A hex escape would swallow the following `E` and change the bytes. Arguments such as `hvn::PlistFormat::Binary` and the `rows` default must come through unchanged.

Beyond these tests, the manager source gets the same treatment: a wrapped `if` body in `iconOf`, split parameter lists for `removeAt`, `removeBreakLoginItem` and `removeBreakLoginItemFromOuputObjs`, and a wrapped `hvn::Log::writef` call. The log message text must stay exactly the same, since callers or tests may match on it. I should check whether other files in the project also exceed the new width and would fail the check afterwards. If so, they belong in the same sweep.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged. That covers the expected vectors, the `dirPath`/`filePath` assertions, the disabled-job case, and the unreadable-list case run as another user. It also means the formatter reports nothing left to change in the touched files. If any test outcome shifts, the reflow altered something it should not have.